Preparing a card's worktree is slower than it needs to be. After reconciling the branch, it lists the repository's worktrees a second time just to learn whether the card's path is already registered. It should answer that from the single listing the reconciliation already takes, so each card run does less git work.

Right now reconcile_worktree_for_branch returns a plain Status. Under the repository lock it lists worktrees, force-removes the ones in "zarn-worktrees" that hold the branch, and saves their work first. Then ensure_prepared_worktree calls list_worktrees again and checks is_registered against the card's path. That is a second git invocation whose answer the reconciliation already had. I'll have the function return Result<bool>, giving whether `worktree` itself is registered, computed from the entries it already listed. This is sound because the only entries it removes are never the target worktree: the walk stops at the branch at `worktree`. The header comment needs to say that.

The caller then takes the bool directly and returns EnsuredWorktree{worktree, false} when it is true. The save_before_removal failure path needs converting with take_error, since the return type changes. Other callers of reconcile_worktree_for_branch probably need a look. A test should pin that an already registered card worktree comes back as registered. It should also check that a stale branch holder elsewhere in "zarn-worktrees" is removed while the result is false for a fresh path.